On decoded video whose block edges were left unfiltered (MPEG-2 style, no deblocking), the look-ahead filter under-denoises chroma. Its colour error is coarse and mostly carried from picture to picture, so the measured level is too low. That filter should be told a higher chroma level for such sources. Deblocked sources (H.264 style) and the causal filter should be left as they are.

Today ShowsCodingGrid compares each plane's gridWins_ against its offGridWins_. It reports a coding grid when the absolute log of their ratio exceeds kCodingGridShow. The sign is thrown away, so a source with unfiltered edges, where the steps across the grid are the larger ones, looks the same as one a deblocking filter smoothed. MeasureNoise then takes coded noise as kCodedNoiseGain times the refresh sigma for every plane. That is too little for look-ahead chroma on unfiltered MPEG-2-like material: the blend keeps the inherited coarse colour error, and the chroma spatial pass is weak. I'll keep a member, edgesKept_, alongside the grid counters in the header. ShowsCodingGrid sets it when the signed log exceeds the threshold in any plane it judges, and Restart clears it. MeasureNoise multiplies chroma only, in look-ahead form only, by a new gain, set at 1.4. The causal filter stays as it is, because its stronger chroma pass gains nothing from more.

The flag has to be reset at the top of every ShowsCodingGrid call, so that a source that changes can drop it. A plane that skips voting, or has a zero count, must not set it. The test should run a blocky clip and the same clip with its luma grid steps cut to a third. Both should read as decoded. The ratio of their chroma sigmas should be near 1.4 in look-ahead form and near 1.0 in causal form.